The word bank reader reports each file or line it leaves out as a finished German sentence. The command-line tool, which speaks English and escapes terminal control characters in what it prints, cannot rephrase or escape these. The messages also say only that a line "cannot be practised", not why. Separately, a word that repeats under the same category is accepted twice if that category's header appears a second time further down the file. I want the reader to return each problem as data (file, kind, line, text, reason) and to catch those repeats.

Today `wortschatzLesen` and `wortschatzLaden` push formatted strings into `bank.maengel`, such as "%1, Zeile %2: „%3“ kann nicht geübt werden". The language and layout are fixed at that point. The raw line text is embedded unescaped. The reason `exercise::aufgabePruefen` gives is tested for truth and then thrown away. A caller such as the CLI would have to parse German sentences back apart to say anything else. So the right shape is a small struct per problem, `Wortschatzmangel`, with the file name, a `Bankmangel` kind, the line number (0 for a whole-file problem), the line as it stands, and the optional `exercise::Befund` for untrainable lines. The CLI can then format it its own way, escaping the text and giving the real reason. Because the struct holds a `Befund`, the include of "exercise/Uebungsdatei.h" moves from the source file into the header.

Inside the line loop I replace the prefix string with a small lambda `mangel(kind, befund)` that appends a `Wortschatzmangel` with `quelle`, `n + 1` and the current `zeile`. By then `zeile` has already had its trailing CR chopped and, on the first line, the BOM removed, so the reported text matches what the reader judged. The lambda captures by reference and runs within the same iteration, so that is fine. For the untrainable case I bind the result of `aufgabePruefen` in the `else if` condition and pass it along rather than calling it twice. The whole-file cases (no UTF-8, missing or unreadable, too large) become entries with line 0 and empty text.

The duplicate check has its own bug. `gesehen` is one set that is cleared at every header. That lets the same word through twice when a file says "[ie]" twice with the word under both. Simply not clearing would wrongly flag a word that legitimately belongs to two different categories. Keying a set by category index fixes both cases: `QHash<qsizetype, QSet<QString>>` indexed by `art`. Lines under an unknown header never reach the check, because `art` is -1 there and they are reported as `OhneArt` first. So no set for -1 is ever filled.

Edge cases worth keeping straight: an unknown header sets `art` to -1, reports `UnbekannteArt` for the header line itself, and then every following word up to the next valid header is `OhneArt`. The order of the checks stays the same: no category, then untrainable, then duplicate. A line that is both untrainable and repeated is therefore still reported as untrainable.

Elsewhere, the header comment of `wortschatzLesen` should mention the repeated-header case. The test helper needs to turn the structs into comparable strings. The CLI needs a formatter per kind that writes English text through its escaping and says why a line was not practisable. The control-character predicate it uses probably belongs in a shared place, so the CLI and any JSON output agree on it. That still needs checking where it is defined.

Tests should pin down each kind with its line number and exact text. Examples are "1|OhneArt|Haus", "1|UnbekannteArt|[Sch]" and "2|NichtUebbar|Tier-Park". They should also cover lines carrying ESC, BEL, NUL, a C1 character and DEL, so the raw text is kept and flagged. A further case should give a header twice with a word repeated under it, expecting `Doppelt`. The bank shipped with the project should still load with no problems at all.